Some .xlsx files cannot be read because the workbook reader does not find their parts. Some programs write part names with backslashes or with a leading slash. Looking a part up today depends on whatever the zip library does, and when an archive holds two entries with the same name (ignoring case), the reader quietly takes one of them. Names should be matched the same way every time, and an archive with a repeated part should be refused with a clear Dutch "damaged file" message. The readers also need shared Dutch messages for formats that are recognised but not read, and for formats older than Excel 97.

Right now `ZipArchive::Locate` strips leading slashes from the requested name and passes the rest to `zip_name_locate` with `ZIP_FL_NOCASE`. Only the name being asked for gets cleaned up. The names stored in the archive are used as they are, so an entry written as `xl\worksheets\sheet1.xml` never matches the forward-slash name that the relationship parts give. If two entries differ only in case or in slash style, the library returns one of them and nothing tells us that the archive is ambiguous. Both `OpenFile` and `OpenMemory` stop as soon as the archive is open and never look at its entries.

I want to read every entry name once, straight after opening, through a shared `IndexNames` step that both open paths return into. A single `NormalName` function turns backslashes into slashes, drops leading slashes and lowercases the name. That same function normalises the stored names when the index is built and the requested name in `Locate`, so both sides are always treated the same way. `Locate` then becomes a lookup in a name-to-index map that returns -1 when the name is missing. The alternative is to keep calling `zip_name_locate` and try several spellings of the name. That still would not catch duplicates, and matching would still depend on how the library compares names. A negative entry count is reported as a damaged zip. A null name from `zip_get_name` is skipped. Names that come out empty or end in a slash are folders and are skipped too. A second entry with the same normal name fails with `DamagedFileMessage`, quoting the raw name. The reserve call is capped at 65536 so that an absurd entry count cannot force a huge allocation up front.

Other code has to change with this. The class needs the map as a new member in its header. `ReadStatus` gains an optional `detail` field, which goes to the log but never into the message shown to the user. I am also adding `UnsupportedFormatMessage` and `OldFormatMessage` here, because several readers need them. The XLS parser's own old-format text moves into `OldFormatMessage`, and the detection of bare BIFF files can use it as well. Callers of `UnsupportedFormatMessage` (probably for .xlsb or .ods) still need a look.

Tests should cover OpenFile and OpenMemory. They should check these cases:
- A part stored with backslashes is found by its forward-slash name.
- A leading slash on either side is ignored.
- Lookups ignore case.
- Folder entries do not count as parts.
- An archive with `a.xml` and `A.XML` fails with the duplicate message.